When the atomic pool runs out, QfAtomicCreate just returns nullptr and leaves no trace. Callers and users then have no record of why creation failed. The failure should be reported through the engine's usual error mechanism, saying the pool is exhausted, before the function returns null.

At the moment QfAtomicCreate takes an atomic from QfAtomicModuleData()->atomicFreeList through QfFreeListEntryAlloc. If that returns null, the function returns nullptr at once. A caller only sees a null pointer and cannot tell running out of memory apart from any other failure, because nothing is recorded anywhere. The fix I want is to record an error at that one failure point and keep the return value as it is, so existing callers that check for nullptr behave exactly as they do today.

I'll pull in graphics/core/error.h. Then I'll call QfErrorRecord with qfWORLDPLUGINID and a code built by QfErrorMakeCode(qfERRNOMEMORY, "No atomic left in the pool"). Before relying on it, I still need to confirm that qfWORLDPLUGINID is the right plugin id for atomics. The path after a successful allocation stays as it is. A test should drain the free list, call create once more, and check two things: that it returns nullptr, and that the recorded error carries the no-memory code.